Buttons make no sound. A movie's DefineButtonSound tags are parsed, but nothing plays them when a button changes state, for example on rollover or press. Buttons should play the sound that their DefineButtonSound assigns to each transition, so that interactive movies sound the way their authors meant.

Today the audio layer hears only from timelines, through frameShown and timelineStopped on the TimelineSound seam. A button going through a state change has no way to reach MovieAudio, so its sound is never played. I'll widen the seam with a per-transition call that takes the ButtonDef and the transition. MovieAudio then reads the button's raw sounds bytes itself, which keeps the display side free of sound knowledge, as the header comment says. I'll decode lazily, once per button, and cache the result in a map keyed by the ButtonDef pointer. A std::optional marks malformed data, so that problem is reported once and not on every hover. Playback goes through startSound, so button sounds follow the same SoundInfo rules as StartSound tags.

There are edge cases. A button with no sounds returns early. A transition index outside 0..kCount-1 is ignored. An entry with soundId 0 means silence for that transition. The button code that calls this still needs wiring and a look. A test should give a button a sound on one transition only. A transition without a sound should mix to silence, the assigned one should produce its samples, and no problems should be recorded.